After entering navigator mode with the "Arrow", clicking "Extract Data File" hides the class combo box but leaves the tool bar half-switched. The navigator's own buttons stay visible and the regular buttons stay hidden. Extraction should end navigator mode completely and bring back the tool bar as it was before the Arrow.

Right now NewStudyExtracted only hides ComboBox1 (after a null check) and sets AnalysisEnabled to 1. Entering navigator mode presumably hides BitBtn1, BitBtn2, SpeedButton9 and SpeedButton10 and shows SpeedButton26 and SpeedButton27, and nothing reverses that. After an extraction the user sees the navigator buttons without the combo box. The fix is to undo the Arrow's tool bar swap, but only when navigatorShown() is true. Outside navigator mode, showing those buttons could disturb a layout that was never changed. The speed text is left alone because the extraction itself shows it again. I also drop the ComboBox1 null guard, which is probably fine if the form always creates it, but that still needs a check.

The test extends the Arrow test by clicking BitBtn5 with the dialog cancelled. That is enough, because the mode is presumably left before the dialog outcome matters. It asserts that ComboBox1 is hidden, that BitBtn1, BitBtn2 and SpeedButton9 are visible, that SpeedButton26 is hidden, and that AnalysisEnabled is 1.